Column and sort keys (sender, subject, received, and so on) are defined only in one header, so the CSV export code matches bare numbers like 1–7 and the settings default sort to a literal 3. These magic numbers can drift silently from the real keys. Every place should use the same named keys.

Right now the KeySender…KeySent constants and KeyDupHash live in this header, next to BaseCaption and the ui::ListView forward declarations. Code that wants the keys without pulling in the list machinery does not use them. The CSV writer's CsvHeaderText and CsvFieldText switch on case 1 through 7. Settings sets VSort and FFVSort to 3. The meaning is the same, but nothing ties those numbers to the constants.

I'll move the constants, and the comment that a sort key is a signed int that is negative for descending, into a small header of their own, ui/column_keys.h. This header includes it, so existing users still compile. The CSV file and the settings header include it too, and use KeySender…KeySent and KeyReceived in place of the literals. I'm not including this whole header from settings, because it pulls in msg_item. The values must stay the same, since settings store them. A test should check that the default VSort equals KeyReceived and that CSV headers and fields for each key come out as before.